Calculated columns come back wrong. Their values are stored in the result type that the table's properties name, and this can differ from the column's declared type. So Yes/No results read as -1/0, Currency and Double results come out mangled, and Size() reports the wrapped storage length. Columns marked Required are also reported as nullable. Readers should see the real result values, the real sizes and the right nullability.

Today the header's Column only knows the descriptor's type, flags and length. RowCursor::Decode strips the 16-byte header and 4-byte length from a calculated value, then interprets the bytes as c.type. The only special cases are a long-value read for long-text results, a sign-widening hack for short integers and the Numeric DECIMAL layout. ColumnNullable only looks at Nullable(), which excludes Yes/No, and at primary or required indexes. The real result type and the "Required" flag live in the table's MSysObjects LvProp blob, so I am adding result_type and required fields to Column. They are filled by parsing that blob. result_type defaults to the declared type when the blob is missing.

Decode then switches on result_type. It handles Boolean, Numeric, Text/Memo, and fixed sizes that match exactly. It keeps the one-byte widening for columns that have no properties, and falls back to Binary for layouts it does not know. A Memo result also has to be read through the long-value path. Size() for calculated columns reports 255 for Text and FixedSizeOf otherwise. Tests should show IsRich as true/false, and MonthlySalary and WeeklySalary decoded as Currency and Double.